Two-digit years on the auction time page are read with a fixed window: 30 to 99 become the 1900s, and 00 to 29 become the 2000s. From 2030 on, a stamp such as "14.08.30" would set the system clock to 1930. A two-digit year should be taken as the year nearest to today, so clock setting keeps working as the years pass.

Right now readStamp hands the window to regional::toDate. That goes through parseDateTime and readDate, which applies `c += c < 30 ? 2000 : 1900` to a two-digit year. The cut-off is baked in, so the result drifts wrong the moment the real year reaches 2030. The fix is to make the pivot follow the clock. A constant moved a bit later would only push the same failure further out. I'll thread a `today` date serial through readStamp, toDate and parseDateTime. readDate then takes the current year from dateserial::toParts(today) and maps the two digits into the range from 50 years before to 49 years after. The modulo has to be normalised so that negative differences still land in the range 0 to 99.

Every caller needs the new argument. setClockFromPage can pass ctx.services.clock.now(). In the fuzzer, the computation of today must move ahead of the readStamp call. The item-page test and its fuzzer each pass a fixed serial. A test should check the boundaries: with today in 2026, "76" maps to 1976 and "75" to 2075, and four-digit years pass through unchanged.